When the program is installed from a package, its executable folder is read-only and does not sit inside a writable installation home. AppContext still assumes DAT and LOG sit beside the program folder, so the packaged program cannot find or write them. Settings, databases and logs should come from the installation's real home, whatever the layout.

At the moment AppContext sets only programDir. It is $QX_HOME/bin when QX_HOME is set, otherwise the application directory, otherwise the current directory. siblingFolder then builds DAT and LOG as programDir/../name. That ties the home to the parent of the program folder, which is wrong for a packaged layout where the program folder is read-only. The instance lock is named after that folder too, and qxadmin's Installation has its own defaultHome with the same rule. I don't want that rule copied a third time. AppContext will instead use the shared resolveHomeLayout from homelayout.h, passing the application directory, or the current directory when there is no QCoreApplication. It keeps both layout.programDir and layout.home, and a new homeDir member records the home. siblingFolder then joins homeDir and the name directly.

The header comment and the callers of InstanceLock::take and callRunning need to pass homeDir now. That keys the lock to the home rather than the program folder, and those call sites still need a look. Tests should pin down a few cases: with QX_HOME set, DAT resolves to $QX_HOME/DAT; an unpackaged tree gives the same paths as before; a packaged layout gives a separate home and read-only program folder. QXMSG probably still resolves against programDir.